The About window can only be closed by clicking its bare surface, so keyboard users have no way to dismiss it. Pressing plain Escape should close it exactly as that click does, including right after it first opens. Other keys, such as Return, should leave it open. The About window test should cover both the mouse and the Escape route.

Right now the window closes only when a mouse release on its surface calls m_form.Form_Click(); it has no key handling. There is also a quieter problem. On first creation, showAboutWindow builds the AboutWindow, calls show() and returns early. Only an already existing window gets raise() and activateWindow(). So a freshly opened window may never become active, and key presses would not reach it. I will drop that early return so every call shows, raises and activates the window. I will override keyPressEvent so that Escape with no modifiers calls Form_Click(), the same path the click uses. Reusing that path keeps the closing and the open-window bookkeeping in one place instead of adding a second close route. Escape with a modifier, and every other key, go on to QWidget::keyPressEvent.

The existing test becomes OnlyAClickOnTheBareSurfaceOrEscapeClosesIt. Before the closing click, it sends Return and checks that aboutWindow() is still the same window. Afterwards it reopens the window, sends Escape, and expects aboutWindow() to be null. Other tests that log activation may need their expected output adjusted. I will check them.